The folder scan compares file attributes as raw integers (22, 1046, 34), so the code is hard to read and it is easy to get a bit wrong. The attributes should be typed, named flags across the file system interface, its POSIX implementation and the tests. Behaviour must not change, so hidden system folders and links are skipped exactly as before.

Today FolderScan keeps HiddenSystemFolder, HiddenSystemLink and HiddenArchiveFile as plain ints. Reading them means decoding bits in your head, and outside the POSIX implementation the only record of those bits is a comment in the file system header. isHiddenSystemFolder returns false for the root. For any other folder it takes the int from attributes() and tests for exact equality with 22 or 1046. The test uses bare numbers too, such as 54 for an archived hidden system folder. The header is getting a FileAttribute enum with QFlags, and attributes() will return FileAttributes, so this file has to follow.

I rebuild each constant from named bits: Directory|Hidden|System, that plus Link, and Hidden|Archive. I keep the comparison as exact equality rather than a mask test. A mask would start skipping 54, the hidden system folder that also has Archive set, and the test expects the scan to enter that folder. The include paths move from app/ to core/ at the same time. The tests should check that Sys and SysLink are skipped while Archived and the root are entered.